When the window has no firebird.conf open, nothing on it says so. The folder box shows the folder, but not that no readable file was found there. Changing to a folder without the file also announces that the file was created, even though there is nothing to save into it. The window should state plainly that no file is open and which folder was looked in. It should make no false claim of creation.

Today SetUpLayout colours the read-only folder box with ReadOnlyFieldColour and the two warning labels, lblWarning1 and lblWarning2, with WarningColour so they read on light and dark desktops. SBFirebirdInstallClick asks whether to continue when the chosen folder lacks firebird.conf. If the user agrees, it always says the file was created, even when loaded_ is false. In that case nothing will be saved, so the claim is false. I'm adding a lblFileState label beside the folder. It is set by a ShowFileState call at the end of LoadControls and after the folder box changes. With no document it reads "No file is open: there is no readable firebird.conf in" plus the folder, and it is empty once a file loads. The creation message now appears only when loaded_ is true.

The new label is a warning of the same kind, so here it simply joins the loop that applies WarningColour. That keeps it in step with the other warnings on dark palettes and avoids a separate colour rule. Tests should check that the label is empty after a folder loads. They should check its text for the install path and again after moving to a folder with no file. In that second case, the only messages should be the confirmation and kDefaultRoute, Apply should stay disabled even after typing, and clicking Done should leave no firebird.conf behind.